Several chart and table widgets each build their own pixel-sized fonts by hand. In one place a family name is created, set to a pixel size and made bold. This archive chart form has its own private helper for this. The trend chart, the cursor readout, the live table and the benchmark each repeat the same Arial-bold-at-N-pixels steps. Because of that, the archive window's fonts can drift from the rest of the program. A change to how these fonts are made has to be done in many places. All these widgets should get their fonts from one shared definition, and the archive chart's look should stay as it is now.

This archive chart form keeps a small anonymous-namespace PixelFont(family, pixels, bold). It makes a QFont from the family, sets the pixel size and bold, and returns it. There are three callers. The window font is "MS Sans Serif" at 11 px, not bold. The pH and T label font is "MS Sans Serif" at 17 px, bold. The axis font in setupChart is "Arial" at 17 px, bold. The other widgets I'm touching build the same Arial bold font inline: the cursor readout at 15 px, the live table and trend chart at 17, and the benchmark's baseline rig at 17. The trend chart wraps it in its own chartFont. So the same three lines are copied five times.

I'm moving this into one shared header so every site calls the same code. It will hold a general PixelFont for the MS Sans Serif cases and a BoldArial(pixels) shorthand for the common case. In this file I drop the local helper, include the header, and call qm::PixelFont for the two MS Sans Serif fonts and qm::BoldArial(17) for the axis font. I qualify these with qm:: because this file's class is not inside namespace qm. The other widgets call the names without qualification, so they are probably inside that namespace. I could have kept the local helper and only put BoldArial in the header. That would leave two near-identical font builders, and the split this change is meant to end would just come back.

The family, pixel size and bold flag at each call site must stay the same, so nothing should look different. The shared helper has to set the pixel size, not the point size, just as the local one did. A test should check that the archive axis and label fonts, and the trend chart's axis font, still report the family, pixelSize() and bold() they had before. It should also check that the benchmark still builds with the shared header.